The deep scan measures every JPEG it finds on the one thread that walks the image. On an image packed with photos, that measuring is what holds the scan's throughput down, even on machines with spare cores. On large sources, JPEG measurement should make use of a second core so the deep scan runs faster. The files it carves, and their sizes, completeness and headers, must stay exactly the same as before.

Today `Carver::carve` walks the source through a `ChunkedSource`. For each candidate carver whose `sniff` accepts the window, it calls `carver->carve(source, at, *kind)`. For JPEGs that goes straight into `JPEGCarver::measure`, the entropy-data walk, which is expensive and runs inline on the walking thread. I can't simply split the image into ranges for several threads, because the walk keeps state as it goes: `whole`, `continued` and the claimed-space callback decide what later offsets mean. So I'm keeping the walk single-threaded and giving it a helper, `JPEGAhead`, that measures JPEG candidates ahead on a second thread from the reader and the cover. The walk then asks it for the measurement at `at`. To feed that result into the normal path, `JPEGCarver::carve` has to be split so that its building of the `Carved` from a `Parsed` becomes a static `JPEGCarver::carved`.

The helper only pays off when the source is at least `JPEGAhead::kMinSource` and `hardware_concurrency()` reports more than one core. I create it lazily, at the first JPEG hit, starting from that offset. Other carvers keep their path, and the existing sanity check on empty or overlong results still applies to both. The helper may measure candidates the walk later skips or that fall in covered space, so its answers must equal the walk's own. The test should compare `ahead.measure` with `JPEGCarver::measure` over whole, truncated and noise-spliced baseline, progressive and restart JPEGs, some skipped and one under a cover range, checking size, completeness and headers. The benchmark should also time reads from disk, so the gain is judged against realistic device speeds.